The checks that decide whether an expression can stand bare as the base of `**` or as a factor of a product treat tuples as a separate case. If the precedence rules already cover tuples, that case is redundant and the explanation beside it is misleading. It should go, with no change to the messages produced.

Today `is_power_base` and `is_factor` accept any `ExprKind::Tuple` before they consult `binding_of`. The comment gives the reason: a tuple binds loosest in the tree, but its range includes its own parentheses, so its source text already reads as an atom. That is a second rule next to the one in precedence.h. A tuple that is a base or factor can only be written with its own parentheses, and parentheses make it an atom. If `binding_of` already ranks such a tuple at least as tight as `Await`, the tuple check adds nothing, and each predicate reduces to a single binding comparison plus the literal exception for `**`. I still need to confirm in precedence.h that a parenthesized tuple gets an atom binding. If it does not, dropping the check would wrap tuples in extra parentheses.

I am keeping the `Constant` exception. It exists because the message is not parsed, which has nothing to do with tuples. I will rewrite the comment so it states the atom reasoning instead of the "binds loosest" explanation. Tests should confirm that `(1, 2) ** n` and a tuple factor such as `(a, b) * k` still appear without added parentheses. They should also confirm that unary and looser operands are still wrapped.